The sync status reports only whether the master's clock is synchronised. It gives no idea of how far off that clock might be. Operators want an error estimate whenever the kernel provides one, both for the local node's sync status and for each listed system. No figure should appear when the kernel reports the clock unsynchronised, because in that case it has no meaningful estimate.

The end-to-end test currently checks that Systems() names the master, uses the "timestamps" time source, and lists 10.78.0.1 as a synchronised master. Nothing in the output says how accurate the clock is. I plan to add a clockErrorUs field. It goes under the local sync object and on each system entry, and it is filled from the kernel's estimated error when the kernel has one. When the kernel says it is unsynchronised, the field is left out rather than reported as zero or as a sentinel, because zero would look like a perfect clock. The sync object also gets a clockSynchronised flag. A clock declared trusted reports true there even if the kernel has no estimate, so the flag and the error field are independent.

The test cannot hard-code whether clockErrorUs is present, since that depends on the state of the host running it. So it reads ReadKernelClock() from sync/ClockQuality.h and expects the field exactly when the kernel is not unsynchronised, both locally and on the master's entry. That helper probably needs to exist and be shared with the production code, so the test and the reporting agree.